Localized strings are loaded in several different ways across the program. The progress dialog and other dialogs use a UI-layer helper. The encoding converter and the vCard exporter call the low-level text loader directly, and one of them passes the executable's module handle rather than the application instance. We want every part of the program to load resource strings through one shared, program-wide routine, so they all read from the same module. The progress dialog must keep its current fallbacks whenever a string is missing.

Today CDlgProgress fetches four strings through ui::LoadUiString. These are the action text in SetText, the "count" format in SetPos, the Cancel caption in OnInitDialog, and the wait caption in OnClickedCancel. That helper is a thin wrapper around common::LoadStringText with GetAppInstance(). Other code calls common::LoadStringText directly, and the vCard exporter passes ::GetModuleHandleA(nullptr). So the program has no single answer to "where do strings come from". I am moving string loading into base/App.h as LoadProgramString and dropping the UI-only helper from the ui dialog layer. Each caller then depends on the application layer and not on the ui namespace. Keeping LoadUiString and only fixing the exporter would leave two entry points that could drift apart again.

The code here only needs to switch callers and include base/App.h. I am also moving the guard include into alphabetical order while I am in the file. The important detail is the empty-string contract. SetText, OnInitDialog and OnClickedCancel leave the template text alone when the loaded string is empty. SetPos falls back to "%i of %i". LoadProgramString has to return an empty string on failure, the same way the old helper did, and I need to confirm that. SetText and SetPos can run off the dialog thread, because they read m_dialog atomically. Loading a string there should still be fine, but it is worth checking that the new function keeps no shared state.

Every other LoadUiString caller has to move too. These include the folder picker, BrowseForFolder, and the export dialog. The converter and the exporter switch as well. A test should check that a missing IDS_PROGRESS_COUNT still produces "%i of %i". It should also check that missing cancel or wait strings leave the button captions unchanged, and that present strings load from the application instance.